Plug-in globals and the table behind the string metatable's __index are wrapped exactly like built-in read-only tables, so getmetatable on them gives false and setmetatable is refused. Plug-in tables should not hide their metatable: a script should see it, and the library should change only as the global itself allows. Plain assignments and the host's raw-write checks must still refuse with the same message as before, even after a script has changed or replaced that visible metatable. Built-in read-only tables, and the string metatable itself, should keep hiding their metatables as they do now.

Today dnksc_pushReadOnly builds every proxy the same way. It makes an empty table whose metatable has __index set to the real table, __newindex set to the given refusal and __metatable set to false. It caches the proxy in the weak-keyed kProxyOf registry table and marks it with true in kProxies. dnksc_checkWritable looks in kProxies to see whether a table is a proxy. If it is, it fetches the refusal by reading __newindex from the proxy's metatable and calls it, so the message matches an ordinary assignment.

That lookup only holds because the metatable is hidden. Plug-in proxies, from installProxy and from the string plug-in's __index, should leave getmetatable and setmetatable working. Once they do, a script can overwrite __newindex on that metatable or swap the whole metatable out, and dnksc_checkWritable would then call whatever the script put there. So I need to store the refusal itself instead of true in kProxies, and have dnksc_checkWritable read it back with lua_tocfunction. Marking a proxy and remembering its refusal become one step, and nothing depends on a metatable the script can reach. Storing true would no longer work, because lua_tocfunction returns null for a boolean, so every proxy made now must carry its function.

I could add a flag to dnksc_pushReadOnly and update every caller. I would rather keep that signature for built-ins and move the shared body into a file-local pushProxy that takes a hideMetatable flag. A new dnksc_pushPluginProxy then fixes the refusal to dnksc_protectBuiltin, which is what both plug-in call sites pass today. Callers state intent and cannot mix the two by accident. When the metatable is not hidden, the preallocated field count drops from 3 to 2, since there is no __metatable field.

One edge is the cache. kProxyOf returns the existing proxy whatever flag the second call passes, so a table wrapped first as a plug-in proxy stays one. That is probably fine for the string library, since both of its wrappings now go through the plug-in path, but it needs a look wherever a table could be wrapped both ways. The string metatable itself still uses dnksc_pushReadOnly for its __metatable, so it stays hidden. Both registry tables have weak keys, so a stored refusal goes away with its proxy. I also need to update the registry comment and the string plug-in comment. The latter should say the library can be changed only as the global allows, not that it cannot be changed.

Tests should check that getmetatable on a plug-in global returns a table, while on a built-in read-only table it still returns false. Assigning a field on a plug-in global should still refuse with the dnksc_protectBuiltin message. After a script replaces __newindex on that visible metatable, or calls setmetatable on the proxy, the writes that go through dnksc_checkWritable should still refuse with the original message. Finally, indexing a string should still reach the library through the proxy.